When the saved account file holds a password or account number that contains "]", reading it back cuts the value at the first "]". Auto-login then signs in with the wrong password and fails. Values should come back whole, while files keep the same "name=[value]" shape they already have, so existing files keep working.

Today ParseAccountFile takes each value with TextBetween(text, "userCode=[", "]"), which stops at the first "]". A record such as "userPassword=[a]b]" comes back as "a". The writer doesn't escape anything, so AccountAndPasswordRecord("1", "ab]cd") produces "[ab]cd]". I could escape on write, but that changes the file format and makes older files ambiguous. Instead, since a record takes up one line, I'll read up to the last "]" on that line. That is the first "\r" or "\n" after the opening, or the end of the text.

Edge cases: when there is no "]" between the opening and the line end, the value is empty. That covers "userCode=[42\r\n]", whose bracket sits on the next line, and also an unterminated password. "[]" gives empty, "[]]]" gives "]]", and "[[x]" gives "[x". The autoLogOn condition stays as it is. The tests should pin the cases above and round-trip passwords containing brackets, plus a multibyte one, through AccountAndPasswordRecord. They should also keep the plain earlier-format files parsing as before.